The USB scan report hands its text back as a raw malloc'd buffer that every caller must remember to release with free. It also carries its own copy of the USB library start-up and the walk over busses and devices. I want the report returned as an owned string that cleans up after itself. A refused handle or a lack of memory should still give no report at all, and a long report must never be cut off. The USB setup and device walk should come from the one place the rest of the camera code relies on, so the two cannot drift apart.

Today cam_scan_report checks the handle with cam_is_valid and returns nullptr if it is refused. Otherwise it starts the USB library itself. If usb_ready is 0, it clears device and dev_handle, calls usb_init and sets the flag. It turns on usb_set_debug(10) when cam_usb_debug is set, then runs usb_find_busses and usb_find_devices. It then walks every bus and every device, writing lines into a ReportBuffer. That buffer is a hand-rolled malloc/realloc text that starts at 4096 bytes and doubles as needed. It frees itself and goes null when a format fails or realloc fails. At the end, release() gives the raw pointer to the caller, and OnScanUSB copies it into the dialog and calls std::free.

The ownership is the weak point: any caller that forgets free leaks, and the growth and terminator code is logic I would rather not keep by hand. A std::string already grows without limit, so returning std::optional<std::string> keeps the documented contract. An empty optional means a refused handle or memory running out, and there is still no truncation. I also considered returning a plain string with an empty string for failure. I rejected it because a scan that finds no devices legitimately produces empty text, and the caller has to tell "no devices" apart from "error".

The buffer becomes a small ReportText class. Its append still measures the text with vsnprintf(nullptr, 0, …) on one va_list and formats with a va_copy. It then resizes the string by the needed count, catching std::bad_alloc, and formats straight into the new tail. The write covers needed+1 bytes, so the final byte lands on the string's own terminator slot and is a '\0'. A negative count or a failed resize spoils the report. Spoiling sets m_ok false and swaps the string with an empty one so the memory is given back, and every later append returns at once. The scan keeps walking devices, but the caller gets nullopt. take() moves the string out.

The USB start-up and the double loop move to a UsbBus header: cam_usb_start(cam) and cam_usb_for_each_device with a callback. The per-device body becomes append_device, which covers the header lines, the three string descriptors via cam_usb_open and usb_close, and the cam_identify line. The open path probably does the same start-up, and it should use the same helper so both agree on the usb_ready handling; I still need to check that. cam_usb_debug is being dropped from the handle header, because the debug call only ever ran on a false constant. So the debug output simply stays off, and the header comment should say that. cam_identify and CAM_IDENTIFY_TEXT_SIZE come from Identification.h, so this file includes that instead of Connection.h, and <cstdlib> goes while <new> comes in for bad_alloc.

Other places have to follow. The ScanReport header switches its declaration and comment to the optional string and includes <optional> and <string>. OnScanUSB drops std::free and assigns report->c_str() when there is a value, keeping the "Error while scanning the USB bus\n" fallback otherwise. The webcam-table test includes Identification.h now. The other headers and callers of cam_scan_report still need a look.

Tests should pin the refusals. A handle without the magic, and a null handle, must both yield std::nullopt with nothing written to stderr, so the existing expectations change from nullptr to std::nullopt. A test of a successful scan cannot assume any particular device is attached. At most it can check that a valid handle gives a value and that every device block starts with "\nUSB Device found:\n".